Every row of the numeric point-operation table repeats the same lambda scaffolding: a five-parameter generic lambda that sets up one strict engine expectation answered by the row's answer, then returns the proxy call. The text table does the same. The part that differs per row, which engine call is expected and which proxy method is invoked, is buried in boilerplate and easy to misread or get subtly wrong. I want each row to state only those two things, with the tests behaving exactly as they do now, so the tables are easier to read, review and extend.

Today each entry in kNumericOps carries a lambda taking auto& e, p, r, a and out. It calls EXPECT_CALL on the engine for one method, sometimes with matchers such as SetVelPntStr(_, kNewText, kSetParam), chains WillOnce(r), and returns either ReadNumber over a ZvPldProxy member pointer or a direct setter such as SetValueSInt32(-5, ...). Only two pieces vary between rows: the expectation and the call. The Set rows leave the output parameter unnamed because they never touch it, which is one more small per-row difference that hides the real one.

I would like a plain helper function to build these, but the expectation cannot be passed as a value. EXPECT_CALL is itself a macro that takes the method name, bare or with matchers, as tokens, and the proxy call has to refer to p, a and out, which exist only as the parameters of the row's callable. A function template would need the caller to write the lambda anyway. So a small macro in the shared test header, next to PointOp, that expands to the same captureless lambda is the honest fit. I will name it POINT_CALL(expected, call).

Inside the macro I will give the parameters concrete types rather than auto: MockEngine&, ZvPldProxy&, const PointAnswer&, const PointArgs& and std::string&. That matches what PointOperation passes to a row's run, which I still need to check in the fixture, and it turns a bad row into a readable error at the row instead of deep inside a generic lambda. Because every parameter is now named, a row that ignores p, a or out would trigger unused-parameter warnings, so those three get [[maybe_unused]]. The engine and the answer are always used by the expansion itself.

I also need to watch the macro arguments. Commas inside parentheses, such as the ReadNumber argument list or the matcher list, are safe, and nothing in these rows uses template angle brackets at the top level, which would split an argument. The literals stay as they are: -5, 0xFFFFFFFBu, kNewText and kSetParam still appear where they do now, and each row still expects its engine call exactly once, answered by r. The numeric table's rows, pass sets, expected text and messages are untouched, so the suite instantiated as Numeric with OpName keeps the same cases and names.

The text table gets the same treatment, including the row that sets a non-default asciiTag after the callable, which shows the macro works as an ordinary aggregate member. Since the tests are named through OpName, the PrintTo overload for PointOp looks redundant and I plan to drop it from the header, though I should confirm nothing else prints a PointOp. While I am in the fixture I will also tidy its setup: a using-namespace for the testing names, inlining the small lock-held helper at its few call sites, and folding two overlapping lifecycle tests into one. None of that should change behaviour.

Nothing new needs a test. What has to hold is that every existing parameterised case still builds and passes with the same names, that each row still sets up exactly one strict expectation on the right engine method with the same matchers, and that a Set row's argument matchers still reject a wrong value rather than being loosened by the rewrite.